When a recording is released on a FAT-formatted card, its files are renamed to .DMY but stay fully visible. They still appear in directory listings next to the live recordings. On FAT, released files should carry the hidden attribute and be left out of listings, while other recordings are untouched. If a file cannot be hidden, the release should fail and leave the recording as it was, rather than end up half released. This needs to be testable on any machine, not only where a FAT image can be mounted.

Today ReleaseRecording renames the main and sub files of a recording to .DMY names (the main file becomes Main/<base>M.DMY and the sub file Sub_/<base>S.DMY). The only FAT coverage is the ReleaseOnFat test, and it needs a machine that can mount an image. I want the release path to set the FAT hidden attribute on both files. It should do this through the platform FileSystem's AttributeIoctl, so the FakeFileSystem can stand in. When the fake's fat flag is set, it keeps attributes per device and inode, so a bit set before a rename still belongs to the renamed file. It can also fail chosen requests with EIO through failing_ioctls.

I plan to hide first and rename second. I read the existing attributes with FAT_IOCTL_GET_ATTRIBUTES, add the hidden bit, and write them back with FAT_IOCTL_SET_ATTRIBUTES. Doing a read first keeps bits that are already set, instead of overwriting them. If either ioctl fails, ReleaseRecording returns false and nothing is renamed. That way the user never has a .DMY file that is still visible. The code I'm about to change still needs a look on one point: whether it already goes through the FileSystem seam or calls ioctl directly. It has to use the seam.

The tests should pin down four things. Both released files report hidden. A neighbouring recording in the same folder is not hidden. A listing of Normal/Main, once sorted, holds only ".", ".." and that neighbour. For each of the two ioctl requests, a failure leaves the original file in place, with no M.DMY file created. The listing check relies on the fake's ListDirectory leaving out hidden entries on FAT, which is probably how the real listing on FAT should behave too. Settings files written on FAT also get hidden, and they need the same treatment, so the fake's attribute support has to serve both.